The emulated probe's capacitive currents are wrong in two ways. Every board shares one probe state, so selecting another board carries the previous board's charge over onto it. The capacitors also only follow the command when a reading happens. If the stimulus DAC steps well before a reading, that reading acts as if the new command had been held over the whole interval since the last one, instead of showing the probe as already charged. Each board's probe should keep its own charge, and a stimulus move should take effect when it happens. The voltage monitor's gain per stimulus volt should also be available wherever a board needs it.

Right now `Ymp5ModelEmu` holds a single `Ymp5ProbeLiveEmu probeLive` even though `circuitBoard` and the rack can have several boards. `CapacitiveVolts_Ymp5ModelEmu` advances the capacitors only at a reading. It takes the current stimulus as the command held since the previous reading. A step in the stimulus DAC between readings is therefore smeared back to the last reading, and a read long after a step shows a spurious current. Sharing one state across boards makes it worse, because charge built on one board's probe leaks into the next.

The model gets a `std::array<Ymp5ProbeLiveEmu, kMaxBoards_Ymp5BoardEmu>` indexed by board. Each probe's live state gains a held command, a followed-up-to time and an accumulated charge. I am adding `StimulusProbe_Ymp5ModelEmu(model, rack, board, stimulusVolts, timeNs)` as the model-level hook for a stimulus DAC move. It forwards to `CommandMoves_Ymp5ModelEmu` on that board's probe, and it only needs to act while the probe currents are modelled. The capacitors follow the old command up to the move and then take the new one. The next reading then turns the accumulated charge into a mean current.

I could instead record a list of stimulus steps and replay them at the next reading. Folding each move into the running state is simpler, and it keeps the cost of a reading constant. The board index needs the same bounds check as `MonitorClips_Ymp5ModelEmu` uses, covering both `rack.boards` and `kMaxBoards_Ymp5BoardEmu`. A move on a probe that has never been read is a special case. Until the first reading initialises it, `lastNs` is negative, so that path still needs a look to be sure it neither integrates from time −1 nor drops the move. I also need to find every caller that currently uses `probeLive` directly and give it the board.

Separately, the voltage-monitor gain per stimulus volt is now computed inline in the mux path's channel 15. That value is `vmonGain` times the stimulus gain, times five when register 29 bit 3 selects the extended range. I am exposing it as `VmonPerStimulus_Ymp5ModelEmu` so that other paths, probably the calibration path, use the same value rather than a copy.

Tests should cover these cases:
- A stimulus step followed by a reading long afterwards gives near-zero capacitive volts.
- A reading right after the step gives the transient.
- Two boards keep independent charge when selection switches.